The parameter window opens to the right of the main window. When the screen has no room there, it is just pushed back onto the screen, and it can end up covering the main window's lists, which the player needs to keep using. Its position is also worked out only once, when it is shown. Frame sizes the window manager reports later only change its height, never where it sits. The window should never hide the main window's lists. It should sit beside them where there is room, or go below or cut down with scroll bars where there is not. It should always show at least a few whole rows. Its placement should be redone once the real frame is known.

Right now `openBeside` moves the window to the main window's right edge and records the main window's screen in `m_available`. It then shows the window, calls `fitHeight`, and moves the frame to wherever `placeBeside` says, using the main window's frame margins. After that, the `event` override watches Move, Resize, Show and WindowStateChange. Whenever `knownFrameHeight` differs from `m_fittedFrame`, it calls `fitHeight` again. The height tracks the real frame this way, but the position never does. `placeBeside` is given an empty rect for what to avoid, so on a narrow screen (the test platform's is 800 wide) the window simply lands wherever it fits. That can be on top of the main window's lists. The width is fixed at `kClientWidth`, plus a bar only when the rows are cut in height.

I want one routine that both sizes and places the window, run every time the frame is known or changes. `fitBeside(frame)` returns the frame rect to use. While the manager has not framed the window yet (a null margins value), it borrows the main window's margins through `frameMarginsOf`, since the decorations will be the same. The re-run on framing belongs in a small helper, `PlaceWhenFramed`, which I construct in the constructor with a callback to `fitBeside`. That replaces the hand-written `event` override and the `m_sized` flag. The helper also lets the application apply the same idea to the main window and the print console. So `openBeside` only records `m_mainWindow`, sets the title and the attribute, and shows the window.

What must stay visible is the main window's lists. I take the union of the global rects of every visible `QListWidget` under the main window, and fall back to the whole main frame if there are none. I pass these, with the main frame, the wanted size and a least size, to `placeParameters`. The least size is wide enough for the name, value and pedal-control columns plus a scroll bar and the frame, and as tall as `heightForParams(3)`. What `placeParameters` prefers (beside, then below, then a cut) is worth a second look against this test. If the spot it gives is shorter than wanted, the rows will scroll vertically and the bar needs its width. So I widen the wanted size by the bar and ask again, rather than let the bar eat into the row columns. With no main window I just move the rect inside the available area with `moveInside`.

`setClientHeight` becomes `setClientSize(rowsWidth, rowsHeight, room)`. The room is the spot shrunk by the frame. A vertical bar is needed when the rows are taller than the room. A horizontal bar is needed when the rows, plus the vertical bar if there is one, are wider than the room. Adding a horizontal bar can in turn force a vertical one. The fixed size is the rows plus any bars, clamped to the room. Both bar policies are set explicitly to on or off. Left as needed, a bar flashed for the moment the window took its size. `rowsCutAcross` reports the horizontal case, alongside `rowsScroll`.

Edge cases: a null frame before framing, a main window with every list hidden, and no valid screen yet. In that last case the constructor now calls `setClientSize` with an unlimited room, so nothing gets cut. `rowsAreaWidth` and `headingHeight` stay trivial for now, but they keep the width and any heading out of the constants.

The test for opening beside should pin down the following on the 800-pixel screen. The frame lies inside the available area and does not touch the main window. It sits directly below the main window, left edges aligned. It is not cut across. It is either 499 wide at the full outer height, or scrolling with its bottom on the screen's bottom and the last row in view. The layout test that counts on uncut rows needs a small main window at the origin so there is room beside it.